Searching the host's group list currently runs as one long loop. To keep the window alive it pumps the event loop from inside that loop through a shared yield helper. This re-entrancy is fragile. A click on Stop, a window close, or a reload of the list can all arrive while the search's own stack frame is still live. Tests have to schedule their Stop click to land inside the nested loop.

The search should instead run without nesting the event loop. Results should still appear as they are found, Stop should still end it promptly, and the reported status and progress should stay as they are today.

At the moment `HostGroupList::search` does all of its work in a single call. It sets up the query and the needle. The needle is `'\n' + query` for StartsWith, and the reach is 512 for StartsWith or 2000 for Contains. It then walks `hostGroupText` line by line with memchr. Every 256 lines it checks whether at least 15 ms have passed since the last yield, and if so it calls `report`. That appends the batch, updates the status and progress, and calls `yieldNow()`, which runs the event loop inside the search. Anything handled during that call, such as a Stop click, a window close or a list reload, runs on top of a search that is still on the stack. That is why the code holds a copy of the text, and why the test has to queue its Stop click with a zero-time single shot.

I want to get rid of the nested loop altogether, because removing the re-entrancy is the actual goal. The search will start, do nothing synchronously beyond its setup, and then do its work in steps. Each step scans for about 10 ms and then returns to the event loop. The next step is a `QTimer::singleShot(0, this, ...)`. Parenting the timer to the object means a step scheduled after the object is destroyed simply never runs.

Everything that the loop used to keep in local variables now has to survive between steps. That includes the held QByteArray copy of the text, the query, the needle, the starts flag, the reach, the cached `occurrence` (the -2 meaning "not yet looked up"), the position, the overall clock and the batch. I'll put these in a private `Search` struct held by a `unique_ptr`. The struct is only declared in the header, so the destructor has to be defined in the source file where the struct is complete. That means declaring `~HostGroupList()` in the header and defaulting it after the struct definition. The step copies `pos` out of the struct and writes it back, and it reads and writes `occurrence` directly on the struct, because later steps depend on that cached lookup.

Termination needs care. The old loop had three ways to end: `pos < n` failing, `m_abort` being set, or a `break` when `occurrence == -1`, which means nothing further can match. A timed `break` now also leaves the loop, so I need an `over` flag to tell "finished" apart from "time slice used up". After the loop, the step always flushes its batch into `results`. If the search is neither over nor aborted, it posts the status and progress and schedules the next step. Otherwise it emits the final progress and the Done or Aborted status, resets `m_search`, and clears `m_searching` and `m_abort`. The `if (!m_search) return;` guard covers a step arriving with no search in progress. `m_longestGap` and `m_yields` change meaning slightly: they now record the longest step and the number of steps. The header comment should say this.

`core/Yield.h` goes from this file. The other files that used it, such as the header file save and the benchmark's yield hook, are probably being moved off it too, and I should check that nothing still needs it.

On the tests: a search no longer finishes inside the click. The test must wait until the status reads "Done! (" before it checks the row count and the first row. For Stop, right after the first click the button should read "&Stop Search" and the text box should be disabled. A second click should then lead to a "Search Aborted. (" status once a step has run. The test should also check that the results found so far are kept, and that the window can be closed in the middle of a search without a crash.